The result grid and the scanned URL and address boxes are fed by the engine cell by cell and as growing text, so the window copies every row while a crawl runs. The in-memory test window also keeps its own copy of the grid. The views should show the crawl's results directly. New rows should appear at the next repaint, and DNS answers should start again for each new results set.

Today the Window interface exposes a small spreadsheet: gridRows, setGridRows, gridCell, setGridCell, addGridRow and clearGrid, with row 0 as the heading. MemoryWindow mirrors that with a vector of three-string rows. Its constructor starts with two rows, setGridFormat rewrites row 0 from the "|"-separated format, and clearGrid empties every cell and the answers. The widget window also keeps txtEmail and txtURLs as buffered text. Because the results are held by the controller anyway, all this copying is redundant. I am replacing the cell API with showResults, which hands over a ScanResults to show from now on, and resultsAdded, which only signals that rows were appended. The alternative of batching cell writes would keep the duplicate storage, so I am dropping it.

In MemoryWindow this shrinks to storing gridFormat_, clearing answers in showResults, and doing nothing in resultsAdded. The constructor, the Row alias, grid_, and the vector include all go, and the out-of-line grid methods and the base/text.h include leave the source file. A test should check that showResults clears the domain answers, and that setGridFormat and gridFormat round-trip. Any tests or engine code that still read gridCell or gridRows will probably need rewriting against the results object.